Today `tidemark run` can only start a script for real: there is no way to see beforehand what it would copy, delete or move, and no chance to drop or adjust items before anything is touched. I want `run --dry-run` to list the plan, in the order it would run, while changing nothing (as JSON lines with `--json`), and `run --review` to stop after the comparison so I can disable items or pick alternatives, then continue or stop. `tidemark logs` should list items with the failed ones first, offer `--errors` and `--json`, and page long output. A run should also never report an older log as its own.

Right now `runRun` sends `KWRDaemonMessageLaunchScriptAtURLStringWithoutTaskManager` with the script's URL string, prints "Running" plus the name, follows progress with a `RunFollower` (JSON lines when `json_` is set), and then searches for a finished execution record whose start date is no earlier than one second before `launched`. Unless `json_` is set, it prints that record's plain-text export. `runLogs` knows only `--last` and `--html` and prints one of two whole-log exports. Neither command can preview a run, filter the log or produce structured output for a log.

The launch message carries only a URL string, so there is nowhere to put "dry run" or "review". I could add more message names, one per mode, but the options can combine and more may come. I would rather add a single message, `KWRDaemonMessageLaunchScriptWithOptions`, whose argument is a dictionary holding the URL and the two booleans. On the daemon side the launch handler can then read the URL from that dictionary and fill a `KWRDaemonLaunchMode`. When neither option is given I keep the old message, so ordinary runs take exactly the path they take today. The root-confirmation request (error 20002) has to carry the same two keys. If it doesn't, a run that escalates to root silently loses the mode, and `confirmLaunchScriptAsRoot` has to pass `confirmed.mode` on.

For a dry run the plan is the product, not the progress stream. So `settings.json` stays off during a dry run, and `settings.quiet` is set when `--json` is combined with `--dry-run`, which keeps stdout machine-readable. The status line becomes "Comparing … (dry run: nothing is changed)". Once the record is found, I report its fatal error if it has one. I also refuse a record that is not `isDryRun()`, so a daemon that ignored the option can't pass off a real run's log as a plan. Then I print a `PlanListing`, either as text or as JSON lines. `--review` makes no sense together with a dry run, so the flag excludes it. The review reads lines from stdin, which the follower already uses to answer the engine's questions. An open engine question takes precedence, and only other lines go to `PlanReview` until it has decided. Its own output goes to stderr under `--json`.

The one-second slack in the record match can pick up a log from an earlier run that finished in the same second as this launch. A dry run on the heels of a real run makes that likely. I note the script's `lastExecutionURL()` before launching and reject a candidate with that URL.

For logs, `--errors`, `--json` and `--html` each imply `--last`. `exportInFormat` gains an errors-only argument. The export code now builds items through a shared `LogItem`, with failures first and then the rest in run order. The JSON form here uses `LogItem` too and keeps the same failed-first order. Long text goes through a new `show` helper. It flushes and tries `Pager` only when the stream is really `std::cout`, falling back to printing, so tests that capture output stay unaffected. HTML is still written straight out.

The tests should pin the itemised export. A failed entry has to appear before a copied one, with "Error 10300:" shown. The copied line should start with its change marker and show the size next to the destination. Errors-only output should drop the copied item, and HTML should still include both items. I would also like coverage showing that `--review` with `--dry-run` is rejected at parse time.